The text-export loss check under-reports some losses and over-reports others. Without quoting, a cell whose text holds a line break or the separator is flagged, but every field after it lands on a later line or in a later column, and those fields are not flagged. In fixed-width files, a cell is flagged for a line break that falls past its width, although the cut removes it. A field after an unsized field is treated as swallowing it even when it writes only blanks. The report should flag every field that will not read back, and only those.

Today `Judge` asks `FieldKept` whether a cell lands in its own column whole. For unquoted delimited output, meaning `options_.quote == '\0'`, that check fails the cell itself when its text has a CR, LF or the separator. In fixed-width mode it fails a cell past `firstUnsized_` or a cell with a line break, and only then cuts the text to `options_.widths[column]`. After that the text is converted back, blanks and padding are handled, and the result is compared with the held value. The unsized-field rule sits at the top of `Judge`: any later cell in the same row as the pending unsized cell marks that cell lost. Apart from the pending unsized cell, only the cell that is actually inspected ever gets flagged.

That misses the real damage. An unquoted line break ends the record early, so every field written after it, including the rest of the sheet, is read out of place. An unquoted separator splits the field, so every later field in that row moves one column over. Neither case flags anything beyond the cell that caused it. In fixed-width mode the line-break test looks at the whole text before the cut, so a break past the width is counted even though it never reaches the file. The unsized rule also counts a following field that writes nothing but blanks or control characters. Those characters are trimmed away as padding, so the unsized field still reads back.

I am folding `FieldKept` into `Judge` so the cut to the fixed width comes first and every later test sees only the length that is really written. For displacement I keep state across calls. `linesMoved_` is set once a field breaks a line and stays set from then on. `rowMoved_` together with `movedRow_` records that a split happened in a given row. A cell is lost if either state already applies to it, if it breaks a line or splits itself, or if it lies past `firstUnsized_` in fixed-width mode. The state is read before this cell updates it. The breaking cell is caught by its own test either way, so the order does not change which cells are flagged. Fixed-width output counts as unquoted for line breaks. It never splits on a separator, because it writes none.

For the unsized field, the pending flag is now dropped as soon as the row changes. A later cell triggers the loss only if it writes something above a blank before its first CR or LF. That test is `WritesMoreThanBlanks`, and it stops at the break because nothing after the break belongs to this line. I also move the point where pending is recorded to after `ReadsBackAs` succeeds. If the unsized cell is already lost, it should not be reported a second time when a later field follows it.

One edge case needs care. A cell that breaks a line while a field is pending can also carry leading non-blank text, which lands in the unsized field. The check runs on that cell before its own loss is reported, so both cells get flagged. Because of this ordering, the pending check must come before the early return.

Tests should cover several cases. In unquoted delimited output, a separator inside a cell should flag the rest of that row and leave the next row alone. A line break should flag every later cell. A fixed-width cell whose line break lies past its width should not be flagged. An unsized field followed by an all-blank field should not be flagged, and one followed by real text should be. The new members still need to be checked for whether they are ever reset between sheets.